A checkbox field that stores a word in a column currently rewrites whatever value it loaded. If the column holds some other word, such as the "WEB" marker on a web account, saving the record unchanged overwrites it with the unchecked word. An untouched box should write back exactly what it read.

Right now the checkbox binder's load only checks the box when the stored text matches m_def.checkedValue, ignoring case. value() then returns checkedValue or uncheckedValue depending on the box. Any third word in the column therefore loads as unchecked and is saved back as uncheckedValue. For web accounts this loses the "WEB" block as soon as someone saves the record, even without touching the box. Since these accounts can now be reached through Consultar on the access screen, that becomes a real risk.

I will keep the raw stored text and the checked state as they were at load. If the box still has that state and the stored text is non-empty, value() returns the stored text. Otherwise it falls back to checkedValue or uncheckedValue as before. A null or empty column therefore behaves as it does today. A stored checked value in different case is written back unchanged rather than normalised, which I accept. Tests should cover three cases. A "WEB" value loaded and saved untouched stays "WEB". Toggling the box writes the normal words. A null column still saves uncheckedValue.